The shared test helpers pull in the UI error-box code just to record message and error boxes. Every test that uses them for temp dirs, file bytes or tool lookup therefore depends on the UI layer. The shared helpers should stay free of UI, and only tests that watch boxes should depend on it.

Today this helper file includes ui/ErrorBox.h and defines shownBoxes(), a function-local static QStringList, and recordBoxes(), which points both qarn::setErrorBoxHook and qarn::setMessageBoxHook at a lambda that appends to that list. Nothing else in the file touches the UI. The other helpers, such as ensurePrivateRuntimeDir, writeBytes, readBytes and findTool, are plain Qt and filesystem code. The same layering cleanup is going on in core/playlist, where file reading and writing is leaving the format code. I could keep the box helpers here and link the UI into every test, but that keeps the wrong dependency.

So I take the two box helpers out of this file and its header, and drop the include. The UI-facing tests, such as the new startup test, get the same helpers from a header of their own. The behaviour does not change: one static list, filled once the hooks are installed in initTestCase, and cleared per test in init. Every current caller of recordBoxes or shownBoxes still needs a look, to switch its include. A test should show that the startup tests still record boxes instead of showing them. A test that uses only these helpers should build without the UI library.